Right now the input script can only feed events to the window. The one screenshot we can take is the last frame, through --screenshot. I want the script to be able to ask for a PNG of any frame it names, with the path given on the line, and several pictures on the same frame should work. That way a scripted run can capture the screen in the middle of play, such as after a click opens a box, and not only at exit.

In EntryMain, the script goes through ParseInputScript into a multimap of WindowMessage keyed by frame. The beforePresent hook is installed only when --screenshot or frame timing is on. Inside it, ReadFrame and WriteScreenshot run only for the last frame or for kept frames. A screenshot is not a window message, so it can't go into events. I'll give ParseInputScript a second multimap from frame to path. That means its declaration, the help text, the tests and this caller all change together. The parser treats the rest of the line as the path, trims it, and makes it absolute against the current folder. A line with no path is refused with "screenshot FILE".

In EntryMain, a non-empty screenshots map also has to install the hook. For each frame I look up the equal_range. I read the frame once only if there are matches, then write every path listed for that frame. The existing last-frame and kept-frame logic stays after that, untouched. Tests should cover whole paths that contain spaces, relative paths becoming absolute, two shots on one frame, that events are unaffected, and the error for an empty path.